Today the Python-facing stream-safe call hands back one whole string, the entire text with grapheme joiners inserted. Callers then have to normalise that huge string in one go. For large inputs this means one big allocation and one long normalisation pass, with nothing to split the work on. The call should instead return the stream-safe text as a list of strings of about a requested byte size. Each piece must be cut so that normalising the pieces one by one and joining them gives exactly the same result as normalising the whole text.

At present `stream_safe` walks the code points. It counts runs of non-starters and appends U+034F whenever a run would exceed `kLongestRun`, and all of this goes into one output string. A separate `needs_stream_safe` pre-scan lets the binding return the original object unchanged in the common case. That fast path helps only when nothing is inserted. The result is still a single string the caller must normalise whole, and that single string is the thing I need to split.

I'll fold the work into one function, `stream_safe_pieces(text, piece_bytes)`, which returns a vector of strings. Cutting anywhere would be wrong, because NFC reorders and composes across boundaries. A cut is allowed only just before a starter whose normalisation class has combining class 0 and neither quick-check Maybe nor No. Such a character neither reorders nor composes with what precedes it. I cut only once the current piece has reached `piece_bytes`, so pieces run somewhat over the target, and a long stretch with no eligible starter makes one large piece. Inserted joiners go through the same cut check before they are appended. `needs_stream_safe` goes away, and with it the borrow-the-input fast path; every call now builds a list.

The binding parses an extra `n` argument, clamps it to at least 1, and builds a Python list of decoded pieces. The method table entry is renamed to `stream_safe_pieces`, and Python callers probably need updating to join normalised pieces. Tests should check three things: that normalising the pieces and concatenating them equals normalising the whole text, including around Hangul, combining marks and long non-starter runs; that joiners still appear after 30 non-starters; and that an empty input gives a single empty piece.